When a control file has many chain search pointers that all point at the same chain, the disc model makes a full copy of that chain's cells, program map and command lists for every pointer. A hostile or damaged file can claim a huge number of such pointers and drive memory use far beyond anything a real disc needs. Chains that sit at one offset in their file should be stored once and shared. Each of them must still play and run its commands exactly as before, and the number of chains walked per file should be bounded.

The player model's state machine reads everything it plays and runs straight off the chain. It bounds the cell number against `chain->cells.size()`. It finds a program's first cell in `chain->program_map`, and it runs the pre, post and cell commands from `chain->lists[0]`, `[1]` and `[2]`. That works, but each ModelChain owns those vectors by value. So every search pointer that resolves to a chain becomes a separate copy of the same cells and commands, even when all the pointers name one offset in the file.

I'm moving those three members into a separate body that chains hold through a `shared_ptr`. The builder then points a repeated chain at the earlier chain's body and does not build a new one. The walker, when it reads for playback, keeps a map from offset to the first ChainRef it met there. For a later chain at that offset it emits a header marked as a repeat that names the earlier chain, with no command list after it. It also stops walking a table once the per-file count of chains passes a fixed cap. That cap is reset with the map at the start of each control file.

I could instead have `DiscModel::chain` send a repeated ref to the canonical chain. But ModelChain also carries fields that belong to the ref, such as `ref` itself and the flags set per search pointer. Lookups by ref, `current(state)` and the PGC links should keep working unchanged. Sharing only the heavy part keeps every per-chain field where it is. The cost in this file is one more indirection.

So the change here is mechanical. `transfer`, `first_program`, `play_cell`, `next_cell`, `post`, `menu_group`, `menu` and `run` read `chain->body->cells`, `chain->body->program_map` and `chain->body->lists[...]` instead. The `playback_mode` and other header fields stay on the chain. The default for `body` is `make_shared<ChainBody>()`, so it is never null. A repeat whose earlier chain `chain_in` fails to find keeps an empty body. With zero cells the checks in `first_program` and `transfer` send it straight to `Phase::kPost`, and `post` runs an empty list. That seems the right outcome for a malformed reference. `menu()` still indexes `cells[state.cell - 1u]` without a bounds check. This change does not alter that, and it probably relies on the menu only being offered during a valid cell.

On the builder side, `command()` has to append into `chain_->body->lists`. Nothing can append into a shared body by mistake, because the walker emits no commands for a repeat. `begin_chain` returns early before assigning cells for a repeat. It builds a fresh body in every other case, so a reused ModelChain slot does not keep stale data. `chain_in` has to be const and must not walk, because the builder calls it partway through building a title set. Other readers of `cells`, `program_map` or `lists` elsewhere in the project also need a look, since the old members are gone.

Tests should cover a control file with two search pointers at one chain offset and check that both chains play the same cells and run the same pre, post and cell commands. The tests should also confirm the two chains share one body. A jump into the repeated chain by its own PGC number should behave like a jump into the first one. A file whose tables claim more chains than the cap should finish without unbounded growth. A repeat whose earlier chain cannot be found should end up in the post phase and not crash.